When a browser takes the GL context away and later gives it back, the game has no way to recover. Every texture, program, render target and buffer it held is gone, but the code still names them, so the picture after the context returns is broken. The game should remake its GL objects on its current state and go on drawing exactly as before. Camera, clocks, settings and toggles stay as they were, and the fire restarts from its emitters.

Today Engine::startUp runs askCapabilities, createShaderPrograms, setGlobalState and setUpScene in one go. The debug cuboid's program is handed out in setUpCameraAndToggles, which also places the camera and captures the cursor. So nothing can remake the GL objects without also resetting the camera and toggles. The plan has two halves. The first is a release path in which each owner deletes and forgets its own objects: scene, render state (glow, static shadow cube, timer, particle buffers, mesh uniform table) and engine (shaders, texture cache, shadow targets). The second is a create path made of the startup GL steps alone. The cuboid init moves into setUpScene so the create path covers it. Game registers releaseGraphics with the surface's context-lost callback. It remakes everything lazily at the start of the next frame, since GL calls are ignored until the context is back.

The test should pin down three things. After release, shadowCubeTexture is zero and the texture cache is empty. After creating again, a glow-enabled frame read back with glReadPixels is byte-identical to the one drawn before, with particle systems swapped out so the fire's randomness can't differ. A later frame still counts particles, and GL reports no errors. Stdout is captured around the remake, probably because loading prints.